Each settings dialog has its own way of showing a module code in a drop-down list and storing the selection back. The copies differ slightly. Every dialog, including the DOUT mode dialog, should follow one rule: an unlisted code shows no selection and is sent back to the module unchanged.

In TFormNastavRezimDOUT, ZapisOkno sets each mode combo to DoutModes[n] when that value is below the combo's count, and otherwise to -1. PrectiOkno writes the index back only when it is not negative. So the behaviour is already right here, but it is hand-written. The same rule also exists as a local Select/StoreChoice pair in the address dialog, as another pair in the AIN dialog with an int32 field, and as a masking lambda in the KOMP dialog. The KOMP dialog's ZapisOkno calls setCurrentIndex directly, with no range check. Those copies already drift, so I want one shared ShowChoice/StoreChoice pair in the common dialog base, with the QComboBox header included there, and every dialog calling it.

The DOUT dialog needs only the plain form with no code offset. The address dialog's speed list needs the first-code offset on both sides, and the shared pair has to suit the AIN dialog's int32 fields as well as uint8 fields; that still needs a look. I'll also confirm that dropping the KOMP masks changes nothing for the codes its lists actually offer. A test should show three things: a listed mode round-trips, a mode at or above the count shows no selection and comes back unchanged, and the negation bits are unaffected.